The test engine fakes and headers across the tree use bare include names such as "MainPageEngine.h" or "FakeEngine.h". That only compiles because the build adds many directories to the include path, and it hides where each header lives. Headers should be included by their path from the project root, for example "tests/mainpage/MainPageEngine.h".

Formatting is also uneven. Several one-line lambdas hold a braced if with two statements, and some long declarations wrap at odd places. The code should match the project's clang-format style so that future diffs only show real changes. Behaviour must not change.

Right now the main-page test engine includes its own header as "MainPageEngine.h". That works only because some include directory is on the search path. Its sibling fake in the UI tests does the same with "FakeEngine.h". The main-page test header has the same problem with bare names like "BoxMain.h", "PageManager.h" and "TestSupport.h". The server-list view test goes further and mixes angle brackets with quotes for project headers. I want one rule: quoted includes written relative to the project root. This engine file becomes "tests/mainpage/MainPageEngine.h".

The other half of the job is running clang-format with the project style. In the Engine constructor, several lambdas put the whole body on one line. Examples are mbDestroyWebView, mbLoadURL and mbSetTransparent. Others, like mbOnJsQuery, mbOnClose, mbOnAlertBox and mbOnDocumentReady, squeeze two assignments into a braced if on one line. The formatter breaks these into multi-line blocks, one statement per line. The statements themselves stay the same: each lambda still looks up viewOf(id) and sets the same fields. Lambdas that are already short stay on one line, such as mbSetWindowTitle and kzuSenderIsLocal. The same reflow reaches FakeEngine, including its mbShowWindow. It also rewraps the long callback typedefs in the engine API header to use the wider column limit, and reshapes the waitUntil call in the test fixture. I will not hand-edit any of this. I will let the formatter produce it so that later runs are no-ops.

I am choosing root-relative paths over the other obvious fix, which is keeping bare names and tidying the include directories. Bare names can collide as the tree grows. They also let a file depend on whatever happens to be on the path. The cost is that the project root, or whatever base the new paths assume, has to be on the include path for every test target. The per-directory entries can probably be trimmed afterwards, but I still need to check which targets rely on them. Headers included from the installed web view engine have to keep working too.

Nothing here changes behaviour, so no new test is needed. The check is that the full test suite still builds and passes, with the xvfb-based view tests included. That shows every rewritten path resolves and the reformatted lambdas still record the same view state. A format check in CI would keep the style from drifting again.